A check period read from the config file is used as stored. A hand-edited or damaged value breaks monitoring. Zero or a negative value starts a mail check on every tick, and a huge value overflows the countdown's seconds. Stored periods that the options would refuse should fall back to the default.

Today LoadOptions copies whatever readInt32 returns for "PoolingTime" straight into state.PoolingTime. The scheduler then multiplies the minutes by 60 into a signed 32-bit SecondsLeft. A value of zero or below leaves nothing to count down, so every tick can start a cycle. A value above max/60 overflows. I want one accepted range, shared by the options loader and the scheduler: at least one minute, and at most std::numeric_limits<qint32>::max() / 60. I'll expose it from the options header as constexpr values and a predicate, so both sides agree without duplicating the arithmetic.

The loader replaces a refused value with the default of 5. I also keep the scheduler defensive, mapping out-of-range minutes to the default when computing the period's seconds. That covers a period that reaches the state without going through the options. A test should pin down several things. Values just above the limit, zero and negatives all load as 5. The largest accepted value is kept as stored. That value counts down without overflowing and starts a check only at zero. A bad PoolingTime passed to ApplyPollPeriod yields 300 seconds.